The command-line tests for maint, mcp, admin, do and memory rely on their own helper header in the qh::testing_cli namespace. That header duplicates helpers that also exist in a shared command-line test header: reading a line, getting a decoded record, checking refused cases, and getting a help page. Keeping two copies lets them drift apart. These tests should use the shared helpers, and the local header should keep only what these five command tests need on top of them.

Right now the local helper header pulls in the parser, run_cli and the root command tree directly. It defines read_line, decoded<T>, RefusedCase, expect_refused and help_text itself. help_text runs parse_command_line on cli_command_tree() and expects a Help outcome. The shared helpers in command_line_cases.h live in the qh::test namespace and probably already provide these under their own names, with help_page in place of help_text. So I am cutting the local header back to alternative, early_exit, help_line and listed_subcommands. It will include command_line_cases.h and move into qh::test, so both sets resolve through a single using-directive. I prefer this to keeping a forwarding alias for help_text, because a second name for the same thing is exactly the drift I want to remove.

Every test file that said "using namespace testing_cli" now needs "using namespace test". Each help_text call becomes help_page. That covers this maint test, the do and memory tests, admin and mcp. I still need to check that help_page behaves the same as help_text did, asserting the Help kind and returning the text. I also need to check that decoded and expect_refused in the shared header match the removed versions, including the status 2, stderr and "error: " prefix checks, because the UsageErrors tests depend on them. No test assertions change, so the existing expectations on help pages and listed subcommands are the pin: they should pass unchanged.